A control created with no parent still gets a window handle, but nothing paints into that hidden window. Reading its pixels or capturing it returns nothing useful. It should paint its current contents, both at first and after Invalidate, even while it is not Showing.

The existing painting tests all place the control on a form and call ShowForm before they check pixels. That means the paint path has probably only been exercised for controls that have a parent and are visible. A control created with nullptr as its parent can still get a handle through HandleNeeded, but Showing() reports false. My guess is that the paint pipeline skips non-showing windows or walks up the parent chain, so this window never gets its client area rendered. I still need to look at where paint requests are dispatched, and change it so that a control's own window is painted whenever it exists. Whether the control is showing should not matter.

The test should create the parentless control, set its bounds to 30 by 20, and confirm that it is not Showing. It should check that the bottom-right pixel at (29, 19) already carries the fill colour, which shows the whole client area was covered. Then it should change FillColor and call Invalidate. After that, CaptureWindow should return a 30-pixel-wide image with the new colour in the middle, which shows that repaints also reach the hidden window.